When scrip numbers are wider than 7 digits, several scrips share the same index key. Looking up a scrip, or one of its trades by total quantity, can then land on another scrip's record and report it as found. Lookups should stop only on the requested scrip's own records, and report not found when it has none.

Today SeekScrip and SeekTrade build a key with MakeKey and return whatever SeekN finds over kScripKeyLength or kTradeKeyLength bytes. With wide scrip numbers, that first match can belong to a different scrip. ForEachTradeOf works around this with its own loop that compares keys through memcmp. SeekTrade has no such guard, so it can return true on a foreign trade. GetTradeOI walks back from the failed seek and stops at `token < scrip`. That test probably does not follow key order once keys are shared.

I'll put the step-through in one helper that both seeks call with their key length. A second helper tells whether the current record still shares the key. It takes a shortcut when the length is within the scrip key and the token already matches. ForEachTradeOf and the backward walk in GetTradeOI then bound themselves by that same check. Because a failed seek now leaves the cursor past the key, GetTradeOI has to seek again before stepping back. A test should cover two wide scrips that share a key, a missing scrip, and the nearest earlier trade skipping over the other scrip's trades.